The speed test's front ends implement two overlapping interfaces: a progress sink for transfers and a run listener that repeats the same reports under other names. Worse, they disagree on polarity: a report returns true to stop, while a wait returns false to stop. The window's pump is also a global that has to be installed. One interface with one meaning of "stop" is wanted.

Today CSpeedTestDlg inherits from both CProgressSink and CTestRunListener. It answers ReportProgress for the sink and OnProgress and OnWait for the listener. CTestRun turns its own KeepWaiting into OnWait, and a transfer's chunks into OnProgress. KeepWaiting and OnWait continue on true, but ReportProgress and the dialog's m_abort stop on true, so every front end has to flip its answer for waits. The pump is a free PumpMessages behind SetMessagePump, which is global state that the dialog installs.

I'll make CTestRunListener derive from CProgressSink, leaving it only OnStage. The sink gets a virtual PumpMessages that does nothing by default, and a ReportWaiting that by default pumps and returns false, so every answer is true to stop. The free pump and its setter go away. The dialog then overrides PumpMessages and ReportWaiting, and ReportWaiting returns m_abort. The console ProgressLine, the test users, Silent and FakeLine all need renaming and their wait answers flipped. Silent can simply drop its wait override. CTestRun forwards both new calls. Its TakeTheLine lambda now hands CFolderLock::Take a true-to-stop answer, so I still need to check what that callback expects. The benchmark should go through the sink reference, calling PumpMessages only after a report that did not stop. It probably needs a wxApp instance, because the dialog asks it for its top window. Tests should pin down that a wait ends when ReportWaiting returns true, and that a transfer stops on a true report.